The material test sources do not match the formatting rules the project applies elsewhere. Include blocks are out of alphabetical order. Some single-statement `if` and `for` bodies have no braces. Several table-driven case initialisers are packed several fields to a line, with the breaks falling at arbitrary points. This file, which covers component themes, has all three problems. I want it brought into line with the formatter's style so that a formatting check passes and later edits show only real changes. Test behaviour must not change at all.

This file tests component themes: buttons, the input decoration theme, and the icon theme. It has drifted from the house style in three places. In the include block, the icon-widgets header sits between the material button and card headers, and `material_icons.h` comes before the theme header. The `cases[]` table in `ButtonThemesStandBetweenTheButtonsStyleAndTheDefaults` is wrapped by hand, so a field like `{100, 50}` or a `BorderSide` trails onto the next line with no pattern. The nested `make<Theme>(… make<Align>(… make<SizedBox>(… make<TextField>(c.own))))` call in the input-decoration test is indented far to the right. In `IconThemeReachesBareIcons`, the `dynamic_cast` check inside the visitor lambda has a body with no braces.

The neighbouring button, text-field and theme test files have the same drift. I am fixing all of them in the same pass, using the same conventions in each, so the result is consistent.

I considered only re-wrapping the lines that look worst. I decided against it, because the formatter would change them again and the next diff would be noisy. I will follow its conventions directly instead.

Include blocks get sorted alphabetically within their group. The icon-widgets header moves to the top of the toolkit group and `material_icons.h` moves to the end. I will keep the blank lines around the support include so that groups stay separate.

Braced initialisers that do not fit on one line get one field per line. I will do this for every row of the `cases[]` table, not just the long ones. That includes the "disabled keeps the default colour" row, whose colour expression is `theme.colorScheme.onSurface().withValues(0.12)`.

The nested `make<>` call breaks after `make<Theme>(`, so the remaining arguments sit at an ordinary indent.

The `dynamic_cast` `if` body gets braces.

I need to be careful that reordering the includes is harmless. These are self-contained headers, so order should not matter. I still need to confirm the file compiles after the reorder, in case one header was quietly depending on another being included first.

With the table rows, the risk is reordering or dropping a field while reflowing. Each row's name, variant, own style, enabled flag, colour, minimum size and optional side must stay in the same order, because the struct is filled positionally. I will compare each row's values against the original before committing.

No new test is needed. The existing tests are the proof. `ButtonThemesStandBetweenTheButtonsStyleAndTheDefaults`, `InputDecorationThemeFillsWhatTheFieldLeavesUnset` and `IconThemeReachesBareIcons` should pass exactly as they did before, with the same expectations. Running the formatter in check mode over the file should then report nothing left to change.